The name search index has two problems. First, every row's qualified name goes into the text-dedup map even though qualified names are unique to their row, so the map grows by one entry per row. Each lookup also builds a temporary string, even when the text is already stored. Second, the check that decides when patching should give way to a full rebuild only counts removed rows. Rows that are replaced in place also leave their old texts behind, but they are never counted. The index should stop doing this needless work, and the rebuild trigger should reflect all text left behind.

Right now `segment_for` calls `try_emplace` with a freshly built `std::string` on every call, so even a hit allocates. `add` sends the lowered qualified name through it, so `segment_ids_` gains an entry for almost every row, and that entry is never shared. Separately, `dead_` counts only rows marked dead by `remove`. When `add` overwrites a live row, the old texts stay in `lowered_` and `exact_`, as the comment there says, but nothing records it. So `patch_name_index` compares `dead()` against `size() / 4 + 1024` and can keep patching while garbage piles up.

My plan is to split the append step into its own helper, which I'll call `new_segment`. The qualified name always gets a fresh segment through it and never enters the map. `segment_for` keeps deduplicating the shared texts, such as file and module. It will do a lookup first, using a transparent hash and `std::equal_to<>` so a `string_view` can probe without allocating, and only build a key string on a miss. A single try_emplace with a string_view key would not avoid the allocation, so find-then-emplace is the better shape. One consequence is that replacing a row with the same qualified name now appends a new segment instead of reusing the old one. That makes counting replacements even more necessary.

For the counter, I'll add `garbage_`, bumped by `remove` and by `add` when it overwrites a live row. Reviving a dead row only decrements `dead_`, because its garbage was already counted when it was removed. `size()` stays based on `dead_`. `dead()` becomes `garbage()`, so `patch_name_index` must switch to it, and any other callers still need a look. Tests should pin down three things. Repeated replacement of live rows must push past the threshold. A remove followed by a re-add must count once. Search results must stay unchanged.